Today, after a prompt is submitted to the PTY-backed CLI, the turn-waiting code finds out what was pasted by running the sanitizing step over the prompt a second time. That means two places must agree on the exact pasted bytes, and if either one drifts, turn detection anchors on text that never reached the terminal. The submit step should hand back the exact text it pasted on success, and still fail with the first write error as it does now. Callers can then use that text directly, and tests can assert on it.

Right now `submit_prompt` returns `Result<void>`. It computes `text = sanitize_paste(prompt)`, writes the paste start, the text in pieces of `kPieceBytes`, and the paste end. It then waits for the paste to settle and sends Enter, plus a second Enter after `kSecondEnterPause` when the text holds "@/". In `submit_and_wait`, the caller then calls `sanitize_paste(p.prompt.text)` again to build the `TurnAnchor`. This works only as long as the two calls produce identical output. The anchor really depends on what the submitter wrote, so it should come from the submitter.

I'll change both overloads to return `Result<std::string>` and `co_return text` on success. `text` stops being const so it can be moved, not copied, when returned. The early returns can no longer forward a `Result<void>` as they do now, so each one becomes `unexpected(x.error())`. That keeps the documented behaviour of failing with the text of the first write that failed. The clock-less overload just forwards the task, so only its signature changes. I'm keeping the separate `sanitize_paste` function, since tests and possibly other code use it on its own. Returning the text costs little and removes the duplicated work in the caller.

The header declarations and comment need updating to say the success value is the pasted text. In `submit_and_wait`, `pasted` becomes a reference to `*submitted`, which lives for the rest of the coroutine, so the reference stays valid. Any other callers that only check success will probably still compile, but that needs a look. In the tests, the `Submitted` struct must hold `Result<std::string>`. A test should check that the returned value equals the sanitized text actually written. For a prompt with an embedded paste end and carriage returns, that is "ignore this[201~\n/exit\n", the same as the middle write.